When INITIALIZE or EXPORT is pressed again on the Presets tab while an earlier request is still waiting for the module's answer, nothing happens and nothing is said. The user cannot tell whether the press was lost. The button should say that the earlier operation is still awaiting an answer. The same applies to EXPORT BANK on the Globals side.

Right now HandleInitClick and ConfirmExportPreset hand the request to sendOnce on initOut or exportOut. That OperationAwaitingAnswer suppresses a second send until the module answers, and it does so silently. The header comment promises that INITIALIZE and EXPORT explain when they do nothing for want of a current preset, but this case gives no message. I'm giving OperationAwaitingAnswer a name ("INITIALIZE", "EXPORT") and a tellIfOut(dialog) that shows a message and returns true when a request is still out. I check it before sendOnce. I don't want sendOnce itself to show the dialog, because sendOnce doesn't know about the dialog.

EXPORT needs the check twice. HandleExportClick checks before opening the USB-drive question, so the user isn't asked something pointless. ConfirmExportPreset checks again after OK, since an earlier export may have gone out while the dialog was open. The no-preset message still comes first, as before. GlobalsControls does the same for exportBankOut. A test should press each button while a request is outstanding and pin down that exactly one message appears and no second request is sent.